The wave styles, like the warp styles and the 3D maps, have only two many-point forms today: a narrow one, and a wide one for processors with AVX2. On a processor with AVX-512, a wave drag still runs the AVX2 form, so half the vector width goes unused. Wave styles should also run a form that fills a whole AVX-512 vector when the processor has it. The results must keep exactly the same bits as the one-point map, whichever form runs.

Right now each WaveStyle row keeps two loose function pointers for each axis, horizontalMany and horizontalManyWide, and the same pair for vertical. The KALEIDON_WAVE_MAP macro fills them from MapManyAlongAxis and MapManyAlongAxisWide. SetUpWave then picks one of the pair with ManyMapForm(narrow, wide). A third, full-width form, MapManyAlongAxisFull over FullPack, now exists in the shared header, along with a ManyAlongAxis<Fn> holder that has narrow, wide and full members. So this file only needs to carry the third form and let the holder choose among them.

I could add a third pointer next to the two loose ones and pass three arguments to ManyMapForm, the way the 3D file does with ManyForms. But the warp file has the same six-pointer layout, and grouping each axis into a ManyAlongAxis<WaveManyMapFn> keeps the two in step. It also lets the row ask inUse() for the widest form, so that choice is written in one place. I add a helper macro, KALEIDON_WAVE_MANY(name, vertical), that builds the three-member brace initializer. KALEIDON_WAVE_MAP then gives the point map, the horizontal group, the vertical point map and the vertical group in the field order of the struct. Both macros get #undef'd after the table. I should check that inUse() is usable here, and that the brace initializers still work inside the constexpr table.

The full form is built with contraction off, because AVX-512 code could otherwise fuse a multiply-add and round only once. A test should run every wave style, on both axes, through each of the three forms on the same points. It should check that the results match the one-point map bit for bit, using counts that do not fill a whole pack. On a processor without AVX-512, inUse() should fall back to a narrower form.